The name "spec" is used both for menu descriptions in the menu bar builder and for message-box requests in the dialog code. That makes the code harder to read and search. Each use should get a distinct, descriptive name, with behaviour unchanged.

In MenuBar1::buildFor, the loop variable over m_menus is called spec. It supplies each menu's title, object name, and the first/count range into m_items. The dialog layer also calls its MessageSpec argument spec in WidgetDialogs::ask and FakeDialogs::ask, and its local MessageSpec spec in WidgetDialogs::message. A search for "spec" therefore mixes two unrelated ideas. I'm renaming the menu loop variable to menuInfo, since it describes one menu. The MessageSpec parameters become request, since each asks the user something. Renaming the types themselves would reach further than needed. Local names are enough to separate the two meanings.

This is purely a rename. Every use in the loop has to change together: title, name, first and count. The same goes for every field read inside the ask functions, including the escapeButton/defaultButton fallback. The header declaration of FakeDialogs::ask should match the definition for readability. Other uses of "spec" elsewhere in the project probably still need a look. No new tests are needed. The existing menu and dialog tests should pass unchanged, which confirms the behaviour is the same.